The report dialogs build their WHERE fragments by hand, separately from the typed conditions in sql_criteria.h, and the two drift apart. The store filter has no parentheses. The line filter starts with two spaces. The user filter uses Like where it should compare for equality. Ranges cannot be left open at one end. The dialogs should produce exactly the shared conditions, each prefixed with " And ".

Today the four fragment functions assemble SQL themselves. FragmentoTienda emits " And campo = 'x'" without parentheses, while the others wrap their condition. FragmentoLinea prefixes two spaces. FragmentoUsuario emits a Like built with QuoteLikeValue, so a typed code is matched as a pattern with % escaped rather than compared for equality. FragmentoRango always writes Between with both bounds, even when one is empty. Meanwhile sql_criteria.h already has CondicionIgual, CondicionRango and CondicionLinea, which own quoting and ranges. The fix is to delegate to those and keep one tiny local helper that prepends " And " unless the condition is empty. Patching each string by hand would leave two rules for quoting.

Edge cases follow from the shared conditions. An empty line still yields "". A range with only a final key becomes "<=" against that key, so I should check that CondicionRango handles the start-only case the same way. The header comments need updating to the new forms. The tests must pin the parenthesised store fragment, the single-space line fragment, the user equality with a literal '01%', the quote doubling, and the "only a final key" range.